Fixed captions, such as the title of the box that refuses a new task ("Addition of new task"), are English-only and cannot be translated through the language file. Counts shown with a time unit ("2 days") also need the correct plural form for the current language, including Russian-style one/few/many forms.

The header has GetLangMessage, which returns the bare key when the key or the language file is missing. That works for messages, but a caption would then show something like "AdditionOfNewTask". So I am adding a caption lookup that takes an English default. It reads an optional "Captions" section and falls back to the default when there is no language file, the key is missing, or reading raises an IniError. The refusal caption in the task editor, now a fixed const char*, moves to it.

For units, I store the forms in Captions keys Unit1..Unit6 (minute through year), separated by '|'. With two forms the rule is one/other. With three forms it is the Slavic rule: last digit 1 but not 11 gives the first form, 2–4 outside 12–14 gives the second, anything else the third. The rule uses the count's absolute value, the form index is clamped to the number of forms, and each form is trimmed. An out-of-range unit gives the bare number. Tests should cover 1, 2, 5, 11, 21, 22 and 112 under both rules, the English defaults, and an invalid unit id. Places that print period counts probably need a look so they use this.